When the test suite runs, JUCE assertions that fire in the code under test only print a line to stderr and the test still passes, so real framework misuse goes unnoticed. On top of that, trace that the code under test writes through juce::Logger gets mixed into the console output. The run should fail any test that trips a framework assertion, on any thread. The trace should go to a log file the way it does in the application, kept only when something failed. RIGSMITH_LOG_ECHO=1 should echo it to the console.

Right now the test main only initialises gtest, adds the JUCE environment and the FreshStartListener, and returns RUN_ALL_TESTS() directly. No logger is installed, so whatever the code under test writes through juce::Logger probably falls through to JUCE's default output on the console. Assertion reports go to stderr and nothing turns them into failures. I want the run to look like the application. An ApplicationLog writes to a temp file, echoes to the console only when the RIGSMITH_LOG_ECHO environment variable parses to a nonzero integer, and is set as the current logger. AlsaErrorLog gets installed as it is in the app. I want a watch on std::cerr, set up straight after InitGoogleTest, that turns "JUCE Assertion failure" lines into nonfatal gtest failures while passing every other line through unchanged.

Teardown order matters. I uninstall the ALSA hook and clear the current logger before destroying the ApplicationLog, so nothing writes into a dead object. The file is deleted on success. On failure its path is printed. Installing a global logger means tests that swap loggers must hand back the previous one and not nullptr. So CapturingLogger and the malformed-preferences test restore what was there before. FreshStartListener captures the logger at construction and resets it before each test. New tests should pin down three things. First, jassertfalse, including one raised on another thread, yields a nonfatal failure. Second, non-assertion stderr lines pass verbatim. Third, trace lands in the log file and not on stderr, and a capture returns the logger afterwards.